When a window redraws only what an animation moves, the frame is not always drawn at the moment the animation step asked for it. On a busy machine other work runs in between, so the frame can be drawn a few milliseconds later, up to almost a full step. Such late frames should still look exactly like the window drawn whole at that moment. This must hold frame after frame, including when an animation reverses or finishes in between. Otherwise stale pixels stay on screen, and the redraw check cannot be trusted for animated content.

The existing animation-frame test covers partial redraws only when each frame is drawn right on its step. It checks that the redrawn area stays small and that consecutive pictures differ. Nothing checks what happens when the draw lags behind the step. I think that is where the bug is: the area marked for redraw is probably worked out from the animation's state at the step, while the painting samples the animation at draw time. An animation that has moved on since the step then paints outside the marked area, or leaves its old position uncleared. That is worst when a repeating shuttle turns back or a spring settles and stops between the step and the draw. I still need to look at how the marked area and the sampled values are tied to a time before I decide on the fix. One option is to pin the values to the step time; the other is to grow the marked area to cover the draw time.

To reproduce this deterministically I use the redraw check rather than comparing pictures by eye. With `redrawCheck` on, every partial frame is compared to a whole redraw. On the virtual clock from `MainQueue::shared().useVirtualClock()` that comparison covers every pixel, animations included, because both renders see the same instant. Each frame I advance one sixtieth of a second and then a lag taken from a fixed table. The table ranges from 0 to 0.016 seconds, so it covers drawing right on the step, nearly a full step late, and values in between in an irregular order.

The cases need to stress different shapes of motion. A 0.05-second linear shuttle that repeats and reverses flips direction often within the lag window. A 0.3-second spring moves diagonally, may overshoot, and ends well within the 40 frames. A fast ease-in-out pulse scales the dot, so its painted bounds change size rather than just position.

The test should pin two things. At least 10 frames must actually be drawn, so the check is not passing vacuously. No reports may appear in `kRedrawCheckReports`. Each case clears recorded misuse before it starts and again before closing its host, so one case's reports cannot leak into the next. When a mismatch does occur, the new `redrawCheckPictures` option should help diagnose it, since it saves the presented and fresh pictures of a frame that differs.